The history dialog reads every session of the chosen kind into memory at once and fills a widget table with all of them. With a long practice record, or a whole class's records read through a server, opening or switching the view gets slow and heavy. The session list should appear quickly and load rows only as they come into sight, while keeping its newest-first order.

Right now HistoryView keeps a QList<history::Session> sessions_, newest first, and fills a QTableWidget sessionsTable_ with one item per cell. Every session comes out of the store before anything is drawn. The store can now return the ordered ids for a kind, fetch sessions by a list of ids, and hand back chart points that it may average per day. So the table can hold just the ids and pull rows a page at a time. I'm adding a model, HistorySessions, behind a QTableView, and sessions_ becomes a pointer to that model. That means the shared table helpers have to take a QTableView. Column fitting also has to stop measuring every row, otherwise sizing a column reads the whole history anyway.

A few callers still want the full list, probably the exports and the weak-practice picks. For those I'm adding allSessions(), which keeps the same newest-first order, and wholeClass(), which gives one answer for the class-wide switch everywhere it is used. The model needs care when sessionsById comes back missing some ids, and with an empty kind. A test should check that the rows keep the order of sessionIds across page boundaries, and that ids missing from the store are skipped without shifting the rows after them.